The control and hint identifiers in the app layer still carry opaque form-designer names: Button1, Button6, jm1, delfl, ProgressBar1, StatusBar1, and class names like Tysjm. Nobody can tell what they refer to without the comments. They should be renamed for what they are, so the decryptor and the other command handlers read clearly.

Right now the decryptor sets its two tooltips through `Hint::ProgressBar1` and `Hint::StatusBar1`. One names the output file, via "解密后的文件：" or "解压缩后的文件：". The other names the source or self-decrypt payload. The numeric suffixes mean nothing, and the Hint enum's comment has to explain which bar is which. I'm renaming the enum values to `ProgressBar` and `StatusLine` in the shared header. The Control entries get the same treatment: `EncryptButton`, `EncryptionKey`, `ShredItem` and so on. `Tysjm` becomes `WindowLogic`, and the per-button worker starts go through a common `StartWorker`. That makes the keyless-commands and self-extract files move as well.

This is a rename, apart from the worker starts going through `StartWorker`. I'm leaving the hint strings, the `OutputChosen` call order, and the self_decrypt branch in `Attempt` unchanged. Because the enum is scoped, any caller I miss fails to compile instead of silently binding to the wrong value. Every `SetHint`/`SetHintText` user still needs to be checked. A test only needs to confirm that the decrypt and decompress paths still set the progress-bar hint to the output path and the status hint to the source path.